Several sources in the view-translation code and around it do not match the project's formatting style. Some lines run past the line width, short functions are split over several lines when they would fit on one, and the fmt include sits in its own block. Array tables and trailing comments are aligned in ways the formatter would redo. As a result, running the formatter rewrites these files and buries real edits under unrelated churn. The wanted outcome is that these files already look as the formatter leaves them, with no change in behaviour.

The translator that turns SQL Server view text into SQLite is built from many long boolean chains, nested ternaries and static name tables. Several of these do not fit the width the formatter enforces. The return in EndsFromList runs past it. So do the tableAt condition in the FROM walk, IsHintAt and the DateTimeOffset test in the date-part code, while the TOP-in-a-UNION check fits but is wrapped differently. The same holds for the bit-cast format string and the throw in the text-cast branch. Going the other way, Part is a one-expression function spread over three lines, and it fits on one line within the limit. In the include block, fmt/format.h stands apart from the standard headers, while the formatter groups all angle-bracket includes and sorts them.

These are not bugs. They are places where the files disagree with the formatter, so anyone who formats a file they touch also carries a pile of rewraps. The cause is probably that the code was written or last formatted under different settings. The line width appears to have been narrower when some of it was wrapped, because some lines the formatter now joins were split earlier. Other lines are longer than the width allows.

I am applying the formatter's output to whole files rather than fixing the worst lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would move them again. That includes changes I would not pick myself. The Keywords array gets one extra column of padding, the hint table loses some. The Number-kind and money-scale ternaries have their colons realigned. The counts map for function arities is rewrapped into three rows, and the same list becomes a single line inside braces. These are all whitespace. The table contents, order and counts in the std::array sizes stay as they are.

I check each edge where formatting could touch meaning. The include move changes order: fmt/format.h now comes after array and before functional. Standard headers and fmt should not depend on inclusion order, but I will confirm the file still builds. The long refusal message in the text-cast branch is split across two string pieces joined by the + operator already in use. The reported text stays "CAST or CONVERT to <type> of a value that is not a text or a whole number", word for word, with the space before "of" kept. No condition's operands or parentheses change; only where the lines break.

The same pass covers neighbouring files so the codebase is consistent. These are the SQL Server type-kind table and IsNumberKind, and the view creator's Translate signature and its Note, ForEachRow and DestObjectType calls. They also include the token header's trailing comments and the BatchText member comment, the copy_views parameter check, and the tokenizer's push_back calls. Any other file the formatter would touch probably needs the same pass.

For testing, nothing should behave differently, so the existing translator and view-creation tests must pass unchanged. Any test that checks refusal messages, especially the CAST-to-text one, is the check that matters most. A formatter dry run over these files should then report no differences. That run is what keeps the work from having to be redone.